The certificate and signing-key checks hard-code byte counts: 768 for how much of a certificate to read and the smallest size a certificate file may have, 256 for an RSA-2048 modulus, 4 for the exponent, and 64 for the issuer and name fields. They also carry a private copy of a printf-to-string helper that other tool sources duplicate. These numbers should come from the certificate layout definitions, so the code states what it means and cannot drift from the format. The duplicated helper should be shared. The checks must behave exactly as they do now.

Two helpers in this file inspect a certificate file. `signingKeyMismatch` reads the first 768 bytes into a 1024-byte buffer and locates the public key with `ES_GetCertPubKey`. It requires a 256-byte key. If the modulus plus a 4-byte exponent ends past 768 bytes, it reads again up to that end. `keyFileMismatch` rejects any file smaller than 768 bytes, reads exactly 768 bytes into a 768-byte array, and pulls the issuer and subject names into 64-byte arrays with `ES_GetCertNames`. Each of these numbers encodes a fact about the certificate format, but nothing ties it to the layout code in es/cert.h. The 768 matters most. It is the size of a certificate signed with RSA-2048 over an RSA-2048 key, which is the content-publishing certificate the comment describes.

I will derive that figure once, at file scope, from `ES_GetCertLayout(ES_SIG_RSA2048, ES_PUBKEY_RSA2048)->size`, and use it for the first read, the size floor and the fixed read in `keyFileMismatch`. The other figures come from their own definitions. `ES_GetPubKeyBytes(ES_PUBKEY_RSA2048)` gives the modulus length for both the key-file check and the certificate check. `ES_CERT_EXPONENT_BYTES` gives the exponent length when computing where the key ends. `ES_ISSUER_BYTES` and `ES_CERT_NAME_BYTES` size the name arrays. The manifest checker's minimum-size table also uses 768 for the certificate file, so it moves to the same layout lookup and must include es/cert.h. Elsewhere a 60-byte ECC public key buffer becomes `ES_ECC_PUBKEY_BYTES`, in the same spirit.

The 1024-byte buffer is the subtle part. It was only just big enough for the RSA-4096-signed layout, whose key sits further on than 768 bytes, and the second read goes up to `keyEnd`. I will size both buffers with `ES_CERT_MAX_BYTES` rather than derive another exact figure. That keeps `keyEnd` in bounds for every layout `ES_GetCertPubKey` can return without this code having to know which layout it is. In `keyFileMismatch` the buffer also grows past what is read. That does no harm: only the fixed number of bytes is read and compared against the fread count, so the same files still pass or fail that check. The comparison of `st.st_size` against an unsigned 32-bit constant still needs a look for sign-compare warnings. The value converts to the wider signed type, so the result does not change.

I could write the layout size as a constexpr literal with a static_assert against the layout. But `ES_GetCertLayout` is a runtime lookup, and one namespace-scope const computed from it keeps a single source of truth. The exponent comparison still uses a literal 4 for the slice `key + len, 4`. I will probably leave that for now, or fold it into `ES_CERT_EXPONENT_BYTES` if the two are the same concept.

The local `format` function disappears from this file and from the stage-running file, because the report header now declares it. I still need to confirm that the report source defines it and that both translation units link against it. If the definition stays static in one place, the build fails at link time.

Tests should pin down that behaviour is unchanged. A matching RSA-2048 key against an RSA-2048-signed certificate gives an empty result. A matching key against an RSA-4096-signed certificate, whose key sits past the first read, still needs the second read and gives an empty result. A key whose modulus is not 2048 bits keeps the "is not RSA-2048" message. A certificate file one byte short of the layout size makes `keyFileMismatch` return empty. The manifest checker should still reject a certificate file below that size.